After each write, the kept facts are brought up to date from the scan. Their copies of the document marks are assigned afresh every time, so memory is taken anew for a long list that grows by only one entry per creation. That costs page faults on large workspaces. Refreshing these marks should reuse storage and leave growth room. Results must stay identical.

In update_interactions, update_relationships and the generic updater inside kept_places, the facts' marks are refreshed by plain assignment from workspace.document_marks(kind). When a creation adds a document, the list grows by one. A copy-assign into a vector whose capacity is exactly the old size then has to allocate new memory and fault its pages in. For a long list that costs more than copying the entries.

The shared header gets a reserve_room helper and an assign_with_room helper. assign_with_room reserves size + size/8 + 64 only when capacity falls short, then assigns the range. I'm using that helper at all three sites here and at the pending-reminders site as well. I'm not keeping assignment and reserving afterwards, because the allocation would already have happened. Shrinking or equal sizes still fit the existing capacity, so nothing reallocates. The contents stay an exact copy, so kept-versus-fresh comparisons should still hold. The existing test that every kind of write leaves what a fresh scan gives should cover correctness. Capacity is not something it needs to pin down.